Extraction trusts the catalogue that was read when the archive was opened. If the archive file is later replaced, rewritten, grown or cut, for example by another editor or program, extracting or previewing an entry reads bytes from the old offsets and quietly produces wrong files. Extraction should notice this and stop with a clear message asking the user to open the archive again. That applies to single-entry extraction, preview, and every entry of a long batch run. Preview should show the message once and not follow it with a misleading "selected file is wrong" error. Stale temporary files left in destination folders should also be cleared.

Today ExtractToStream opens the archive by path and reads at the Start and Size taken from archive.Entries, with no check that the file is still the one the catalogue came from. EntryExtractor::CheckEntry only checks that the entry's data fits inside archiveSize_. The catalogue now carries a Stamp with device, inode, size and modification time in nanoseconds, and StateOfArchive compares it against a file. I want to compare against the descriptor I actually read from, using the fd overload, rather than looking up the path again. That way the check covers the exact file the bytes come from. When a catalogue has no Stamp, the state counts as AsRead, so archives built in memory keep working.

In ExtractForPreview, a false return from ExtractToStream currently leads to a beep and "Error. Selected file is wrong" when the index is past the end. If the archive changed, the user has already seen the changed-archive message, so I first check with the path overload and return quietly. That overload treats a file that can no longer be opened as Changed when a stamp exists. In CheckEntry I check for every entry, not once when the archive is opened, because a batch run can take long enough for the file to change partway through. On a change I call Cancel() so the remaining entries are not attempted, and I return Failed with ArchiveChangedText.

For the temporaries, OpenEntryFolder re-walks the folder only when it differs from lastFolder_. Even so, the same folder can come back later, or be reached under another name. So I key a sweptFolders_ set on st_dev and st_ino and call RemoveStaleTemporaries only the first time a folder is seen. If fstat fails, the sweep is skipped. The class declaration needs that member and the new method. Tests should cover several cases. Touching the archive after loading makes single extraction fail with one message. Preview does not add the second error. A change during a batch cancels the rest. Each folder is swept only once. Unstamped archives extract as before.